The window that appears after a successful merge has rough edges. Its buttons for opening the finished PDFs, the folder or the help do nothing visible when the target is gone or no program opens it. If saving a newly chosen language fails, the whole window closes and the error reaches the caller, even though the merge worked. The window also says "successfully merged" when waybills were repaired, when waybills were left out as conflicting duplicates, or when damaged history records were skipped. Any failure should be explained in its own box while the window stays open. A result that needs checking should say so, and skipped history records should get a line in the details.

Each follow-up button in `show_done` is currently a lambda handed straight to `root.command`. The open buttons call `platform::shell_open` and ignore what it returns, and a comment states this on purpose: a missing file simply does not open. The language button calls `i18n::write_language` and `on_language_changed` with nothing around them, so any exception leaves the Tk loop. The existing test confirms that a folder that cannot be written ends the window and throws `diag::RuntimeError` to the caller. The title and hint are always `done_title` and `done_hint`, and `build_details` has no line for `skipped_history_records`.

I want every button to explain its own failure, so I'll wrap each action once inside the `button` helper rather than add a try block at every call site. The wrapper catches `std::exception` and passes it to a `report_failure` helper. That helper builds the text from an optional catalogue heading plus `i18n::message(e, lang)` and shows it in an error `message_box`. If there is no display (`tk::NoDisplay`), it writes the text to stderr instead. `tk::TclError` is rethrown, because a broken Tcl window is a fault of the program, not a failed user action, and hiding it behind a box would mask bugs. When a log title is given, the helper also writes the failure to `ctx.log`. It swallows any error from that write, because a log that cannot be written should not stop the user from hearing about the original failure.

The open actions need real reasons to report, so `open_or_throw` checks `fs::exists` first and throws an `open_failed` text with advice `fs_not_found`. That covers a file moved or deleted since the merge. If the shell refuses, it throws with `open_no_program` instead. For help, I'll open the help page by its canonical path, falling back to the raw path if `canonical` fails. When the page is missing, it opens the support chat URL, and reports `open_no_program` if even that cannot start.

The language change needs two separate failure points. If `write_language` throws, nothing has changed, so the window keeps its current language, logs the failure, and reports it under `language_save_failed` in the old language. If the save succeeds but `on_language_changed` throws, the language is already stored. In that case I still call `apply_language` with the new choice and report `menu_relabel_failed` in that new language. I skip the usual "language saved" notice in that case, since the report box takes its place.

A result needs checking when `repaired` is non-empty, when `conflicting_duplicates` is non-empty, or when `skipped_history_records > 0`. A small predicate computes this, and `apply_language` uses it to pick `done_title_check`/`done_hint_check` instead of the plain keys. Because `apply_language` runs on every language change, the choice stays correct after switching languages too. `build_details` gets a `result_history_skipped` line with the count. All the new keys, including `open_failed`, `open_no_program`, `language_save_failed`, `menu_relabel_failed` and `result_history_skipped`, must exist in both the Russian and Kazakh tables, and the catalogue test that compares key sets has to list them.

For tests, the open-buttons test now has to create the PDFs first, since a missing file becomes an error box. The test expecting the window to close and throw on a language-save failure is replaced by one where an error box appears and the window stays. A table of cases should cover each reason a result needs checking, in both languages, and check the title and the start of the hint. The details test should include the history-skipped line in Kazakh. It also seems worth testing opening a file that is gone and a relabel failure.